The translation cache, along with the SQL token and literal-parameter helpers, lives in the SQLite backend. Yet the ODBC PostgreSQL path depends on it as sqlite::TranslationCache. These dialect-neutral front-end pieces should sit in a shared home that both database backends use without reaching into each other.

Right now the SQLite database header forward-declares TranslationCache inside velmoric::sqlite and holds a std::unique_ptr to it. OdbcDatabase also includes "sqlite/TranslationCache.h" to cache its PostgreSQL translations. The cache itself only needs a function from statement text to translated text. Its dependence on sqlite/Dialect.h comes from being built from DialectOptions. So I am moving it, with LiteralParameters and SqlTokens, into a sqlfront namespace and directory. It will take a Translation callable, and Dialect will gain a Translator(DialectOptions) that wraps TranslateStatement for the SQLite side.

In this header the forward declaration has to move into velmoric::sqlfront, opened as its own namespace block ahead of velmoric::sqlite, and the member becomes std::unique_ptr<sqlfront::TranslationCache>. NumericColumns, OnePassDays and StatementCache stay in sqlite. The .cpp files need the new includes and using-declarations. The ODBC code catches sqlfront::DialectError. The tests and fuzzer need to build the cache with Translator(Options()). The tests should still check that cached translation matches ParameterizeLiterals(TranslateStatement(...)) for each statement in the orders they send.